Entry points that generate, sweep or list VIN corpora with the interpreter lock released can mishandle a daemon thread at interpreter exit. CPython ends such a thread by force-unwinding it when it asks for the lock back. Today that re-acquire happens in a guard's destructor, so the unwind can start during cleanup or on top of another in-flight exception. These paths need to let that forced unwind pass cleanly instead.

Right now generate_body, sweep_body and limited_corpus each declare an empty vector and then open a block holding an AllowThreads guard. Inside the block they get the Db from ensure_real_artifact and assign the corpus result. The guard's destructor takes the lock back. At interpreter exit, taking the lock back may run pthread_exit, which is a forced unwind. Starting that from a destructor, possibly while a panic is already unwinding, is exactly what the new header forbids. AllowThreads is being replaced by ReleasedLock, which is deliberately not a guard, plus the allow_threads template. The template runs a callable with the lock released and re-takes the lock outside any destructor. It holds a thrown panic until the lock is back and then rethrows it, and it lets abi::__forced_unwind through untouched.

So each of these three bodies becomes a lambda passed to allow_threads, and its value initialises a const vector. That also removes the default-construct-then-assign step. ensure_real_artifact and read_clock move inside the lambda, so they still run with the lock released, as before. generate_body captures n, seed, filter and clock by reference, which is fine because the call is synchronous. The other binding files that used AllowThreads get the same conversion. Worth testing: a panic from the corpus code still reaches the entry boundary as the panic exception with the lock held, and an ordinary call returns the same list as before.